The settings keyboard tests and the onboarding keyboard tests each define their own identical helper. It asserts that a given control holds the focus and has the focus ring drawn around it. The two copies can drift apart. The check should live in one place that both suites, and any future keyboard tests, can share.

Right now this settings keyboard test file defines expectFocusedAndMarked in its anonymous namespace. The helper checks that QApplication::focusWidget() is the given control and reports the class name of whatever has focus otherwise, or "nothing". It also checks that FocusRing::around(control) is not null. The onboarding keyboard tests carry a verbatim copy. Both suites already pull keyboardGaps, pressKey and tabTo from norvane::testing, so that shared test-support namespace is the natural home.

I'll move the helper into that support source, next to ringDrawnAround. Because the code there sits in norvane::testing rather than norvane::app, it has to say app::FocusRing. Its header probably needs a declaration too, which I still need to confirm. Each test file then takes it in with a using-declaration. Once the helper moves out, this file no longer uses the QApplication and FocusRing includes, so both go. The onboarding file loses its FocusRing include as well. Behaviour should not change, and the existing Space-key and busy-work tests that call the helper are what show it still works.